Several source files, including this demo-seeding code, no longer match the project's automatic formatting style. Wrapped brace initializers and long call chains are laid out differently from what the formatter produces, so anyone who runs it gets unrelated whitespace noise in their changes. The code should be brought back in line with the formatter's output so future diffs carry only real edits. Behaviour must not change in any way.

In this file, demo_paths builds a static vector of DemoPath entries. The Blue and Purple entries pack the grade, name and description onto one line and put the criteria list on the next. In seed_paths, the INSERT into graduation_paths is a query_one call, continued onto the next lines and aligned under the opening parenthesis, with ->integer(0) hanging on its own line. The output the formatter wants differs. Where an aggregate's fields no longer fit, it places each field on its own line. For the query_one call, it breaks after "const auto path_id =" and indents the call one level, so the bind list (academy, jjb, *grade, name, description, now_iso twice) fits on a single line. The other files point the same way: lines are rejoined up to a wider column limit, and long calls break after the assignment. So this is probably a formatter configuration or version change applied across the tree, not a hand edit.

I'd rather rerun the formatter over these files than adjust spacing by hand. Hand edits would drift again on the next run. Nothing semantic may move. The SQL text stays split across the same adjacent string literals, which concatenate to the identical statement. The bind values keep their order, and the criteria tuples keep their numbers. The skip condition on an existing grade and path is untouched. No new test is needed. The existing seeding and route tests should pass unchanged, and running the formatter again should produce no further edits.